After an interrupt, standard output is switched so that a write cannot hang, and any write that a signal cuts short or that finds the reader full is then forgiven. A slow pipe reader can therefore lose summary lines without notice. A reader that keeps reading should get every line. One that stops reading should make the run fail with a clear message.

Today this header declares the helpers for missing standard streams, the interrupt handler, and the pair release_standard_output / restore_standard_output. On POSIX, release saves descriptor 1's flags in released_flags and restore puts them back. Writes go through the log's write_output, and take_output_error reports a failed write later. flush_output in the run loop treats EINTR or EAGAIN after an interrupt as success, so lines can be dropped with no error. I want the output sink to retry instead. For that it needs three things here: whether release is in effect, a raw write to descriptor 1 that returns a count or -1 with errno, and a bounded wait until the descriptor can take more. Then the sink can keep retrying while the reader makes progress and stop with ETIMEDOUT once the reader stalls. I think this sits better in the process layer than in the log, so write_output and take_output_error go away.

On POSIX the wait is a poll on POLLOUT. A limit of -1 waits for as long as it takes. Microseconds round up to whole milliseconds, so a small positive limit does not turn into a zero-timeout poll and a busy loop. On Windows there is no release, so the query says false. The write goes through the C runtime's _write so that text mode still produces CRLF, with the length capped to fit its unsigned count, and the wait just sleeps briefly. This header needs stddef.h and stdint.h for size_t and int64_t. Several other places need updating too: the sink's stall limit, the ETIMEDOUT message in flush_output, and the removal of write_output and take_output_error from the log. Tests should check three things. A reader that is slow but keeps reading gets every line after Ctrl+C. A reader that stops reading makes the run fail with the "was not read for" error. After restore, the query reports false again.